In the GTK app, a batch survives SIGTERM, SIGHUP, SIGINT and SIGQUIT: the run ends as Quit does, and the history entry is written, marked interrupted. Other signals whose default ends a process, such as SIGUSR1, SIGALRM, SIGXCPU or a realtime signal, still kill it mid-batch and leave no entry. They should behave the same way.

GLib's loop watches SIGINT, SIGTERM and SIGHUP, and watch_quit_signal adds SIGQUIT through a handler that writes a byte into g_quit_pipe. Every other signal keeps its default action, so the process dies before anything is recorded. The CLI already has stop_signal_numbers for this. It returns the four core signals, plus SIGUSR1, SIGALRM, SIGXCPU and similar ones, plus SIGRTMIN through SIGRTMAX, but only those not already ignored at start. So nohup or a shell trap still wins, and SIGPIPE stays out. I won't write a second list for the GUI. I'll move the function into base and keep a using-declaration in the CLI header, so both front ends share one list.

watch_quit_signal can then put the pipe handler on every signal from that list except the three GLib already owns. Adding a separate GLib source per signal would not work for signals GLib does not support. The existing test should loop over a spread of these signals: SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN. For each one it should check that the run ends and the history entry is written, marked interrupted.